In the CXTFVw form, the three roughness query buttons (left floodplain, main channel, right floodplain) are permanently greyed out. Users cannot look up a roughness value and have to type it into the box by hand. Please make each button open the matching roughness look-up. The value the user settles on should then be written into the box next to that button, as 1/n.

At present the CXTFVw constructor loops over btnQueryRoughLeft, btnQueryRoughChannel and btnQueryRoughRight and disables each one. The comment says the look-ups were waiting on their dialogs. Those dialogs are now reachable through bridge/RoughnessPick.h. The two floodplain boxes use the floodplain table and the channel box uses the channel table. So I include that header and connect each button to a lambda that calls PickFloodplainRoughness or PickChannelRoughness with this view as parent. The lambda formats the returned 1/n with "%d" and writes it into editRoughLeft, editRoughChannel or editRoughRight.

I write the text with setText and do not go through a field-setting helper. CPLFVw uses SetFieldValue for its Cs/Cv look-up, but here the box holds a plain integer 1/n. The pick helpers probably return an int, which needs a look before I rely on "%d". I also need to check what they return when the user closes without choosing anything. The box should not end up with a meaningless value in that case.

A test should assert that the three buttons are now enabled, just as the CPLFVw test now asserts for btnLookupCsCv. If the dialog can be driven, the test should also check that picking an entry puts the matching 1/n into the correct box.